A collection whose file name contains bytes that are not valid UTF-8 cannot be reliably saved or reopened in the XML format, because the path goes through Qt's name conversion. Such files should be written and read by their exact bytes, still without ever leaving a half-written file.

The XML store currently saves through QSaveFile on m_path and loads through QFileInfo and QFile. Both take the path as a QString and convert it to bytes themselves. For a name holding bytes that are not UTF-8, that conversion probably does not give back the bytes the name came from, so the save or the reopen can end up at another name. The load side is easier: it can switch to the project's file-name helpers, such as FileStatus::of and openFile. The save side loses QSaveFile, but I still need its guarantee that the old file stays until the new one is complete. So I will move the serialization into a private write(ManagedObjectContext&, QIODevice&). The save routine then opens a new file by its bytes, calls write on it, and replaces the old file only when writing has succeeded. The header comment has to describe this instead of QSaveFile.

Error detail can no longer come from file.errorString(), so it becomes a fixed text. A message that names the file should show U+FFFD for each undecodable byte. A test should cover, for both formats, a name with a 0xE9 byte: saveAs, check the exact bytes exist on disk, open, edit, save, and reopen. It should also open a foreign file whose name holds 0xFF and check that it is reported as Foreign, with the name shown with U+FFFD.